When the panel saves the store, it writes over whatever is on disk. If another program has rewritten or created the store since the panel last read it, that program's edit is silently lost. Saving should keep such an outside edit and report it, so the panel can reapply its change on top of it.

Today DiskStore::replace takes only the new bytes. It writes them to a temporary file in the same folder and renames that over the store. Where the folder allows no new file, it writes the store in place. In both paths it returns only an error code. Nothing checks whether the store still holds what the panel read, so another program's rename or rewrite in the meantime is overwritten. The medium interface is changing so that replace also takes the bytes the caller saw, or none when there was no store. It returns a failure plus, when someone else's edit is found, their bytes. DiskStore has to follow that interface, and its header comment has to say how it keeps the promise.

A compare before the rename still leaves a window in which another rename can slip in. So where the file system can swap the two files, I swap the temporary file with the store. If what comes back is not what the panel saw, I swap it back, which leaves the other program's store in place. Where swapping is unsupported, I compare just before a plain rename. In place, I compare just before the write. A store that vanished meanwhile is made again. Tests should pin three cases: an unseen outside rewrite is kept by a rename save, an unseen rewrite is kept by an in-place save, and a first save over an unseen new store through a link keeps that store. Ownership, mode and the access list must stay intact in every case.